When a project author opens the project configuration dialog, or the style-sheet editor from it, nothing happens. The dialog silently behaves as if cancelled. Until these dialogs are built, the author should be told the command is unavailable, and callers should still see a cancel.

Today TConfigPrjDlg declares EditStyleSheet as an empty inline body and ShowModal as an inline body that just returns mrCancel. A user who invokes either gets no feedback, and the silence looks like a bug. The archive and expert placeholders are getting the same treatment in this round. Each calls ShowCommandUnavailable from the message-box form, and the ones that return a bool keep returning false. I want this dialog to match them.

I'll turn both methods into declarations and define them in the implementation file. That way the header doesn't need to pull in the message-box header. EditStyleSheet will just report. ShowModal will report and then return mrCancel, so callers keep their current cancel path and never read back unconfirmed values like UrlSeparator. PageChanged stays an empty hook because it isn't a user command. The .cpp file needs the include and the two definitions, and I still need to check that it is linked into every target that uses the class. A test should confirm that ShowModal answers mrCancel and triggers the unavailable message exactly once.